The HSSI and HSSI DR module classes carry thin member wrappers around shared free functions that appear to be no longer called. Starting with create_special_cells_for_xn_restrictions, these dead members should go, so the classes expose only what is actually used and are easier to maintain.

Right now FTK_MODULE_HSSI_DR::create_special_cells_for_xn_restrictions does nothing of its own. It logs a debug line prefixed with ftk_dr_hssi_prefix, forwards to ftk_hssi_create_special_cells_for_xn_restrictions with *this, m_fpp_design and the prefix, logs DONE, and always returns true. FTK_MODULE_HSSI has a copy that differs only in using ftk_hssi_prefix. The DR class also has several other one-line forwarders: routing creation for control plane bonding, find_dst_blks, the user_error_* hooks and the CDR/LC PLL input check. If nothing calls a member, deleting it is cleaner than keeping it for symmetry. I'm keeping the free function, because other code may still call it.

Before I delete anything I have to search the whole project for callers and overrides. If the method is virtual in a base class, or declared in a header, the declaration has to come out too, and some override may still be relied on. The build is the real test here: both module variants must compile and link with no unresolved references. Existing regression runs should show no change in behaviour.